Opening a font file builds a per-row reference table right away, one entry per stored row, even when nothing in the document is ever changed. Large files pay for it in memory and in a full pass at load, and most opens only read rows or save them back unchanged. An opened, untouched set of rows should cost nothing per row beyond the stored data. Reading, comparing, whole-stream saving and every kind of edit must behave exactly as they do now, including edits and appends that come after a purely read-only period.

Right now the constructor that takes a StoredRows sizes refs_ to RowCount() and fills it with std::iota, so refs_[r] == r for every row. Every accessor indexes refs_ directly: size(), empty(), IsOriginal, OriginalBytes, HasForm, Row, and AppendFrom when it reads from.refs_[r]. WholeStream also walks all of refs_ to check that each entry equals its index before handing back the stored stream. So a fresh open allocates four bytes per row and does a pass that only records identity.

I want a plain flag, inOrder_, that means "row r refers to stored row r", plus a private Ref(r) that every reader uses instead of refs_[r]. Spell() turns the flag into a real refs_ the first time anything mutates, and then clears the flag. An empty refs_ could serve as the marker, but an empty table is a real state: a default-built FontRows, or one whose rows were all erased. That would be ambiguous, so a separate flag is clearer. size() comes from stored_->RowCount() while the flag is set, with a guard for a null stored_. empty() simply becomes size() == 0.

Every mutator has to call Spell() first: Replace, Insert, Erase, Append and reserve. AppendFrom reads the source through from.Ref(r). A held row goes through Append, which spells the target. A stored row spells the target itself before push_back. The source is never spelled, because it is only read. WholeStream compares size() to RowCount() and skips the identity loop while the flag is set. operator== goes through size() and Row. Since the constructor sets the flag, Spell can assume stored_ is set, and the <numeric> include goes away.

Tests should cover several things. An opened file should report the right size(), IsOriginal, IsCanonical and OriginalBytes, and WholeStream should return the stored stream with nothing touched. Replace, Insert, Erase and Append on an opened file must shift indexes correctly. AppendFrom should work from an untouched opened FontRows into an empty one and into one already holding rows of the same file. Finally, equality should hold between an untouched opened FontRows and one that has been spelled out.